The simulated meters always behave as if wired correctly, so there is no way to practise diagnosing common site faults. These include a reversed CT, a missing current or voltage, crossed inputs, unbalance and an off-nominal frequency. The simulator should let a user choose, with a `--wiring` option, how every meter is connected, and the meters should then read accordingly.

TMeterModel today computes every measurement from its load at the moment of a read. That load is always a healthy three-phase supply. The load class is getting a wiring setting that changes what it measures, such as powers, voltages, power factors, line voltages and frequency, while the energy registers keep counting the real load. The meter model owns that load privately, so the dispatcher, the simulator setup and the main loop cannot reach it. I am adding a one-line SetWiring on TMeterModel that forwards to Load.SetWiring. This beats exposing the load itself. The default stays Healthy, so existing callers are unaffected.

One subtlety belongs in the class comment. The default configuration word reverses and then forces absolute values. That means a phase that goes negative under a wiring fault, such as ReversedCtL2, still reads positive. A user will otherwise be surprised that the fault seems invisible. Tests should pin parsing of `--wiring`, that every unit gets the wiring, and probably that a reversed CT reads negative once the absolute bits are cleared.